When the interactive terminal test fails partway, for example when an ASSERT returns early, the tmux server it started keeps running. It lingers after the test and can get in the way of later runs. The server should be shut down however the test ends.

Right now TEST(Interactive, SessionsTypedAtATerminal) calls run("kill-server") as its last statement. Several steps use ASSERT_TRUE, such as the waitUntil on stty.after, and an ASSERT returns from the test body on failure. So on any failed ASSERT the kill-server call never runs, and the tmux server for the pane named "t" stays alive. That leftover probably breaks the next run or leaks processes in CI.

I want the cleanup tied to scope, not to reaching the end. I could restructure the test or wrap each assertion, but a small RAII guard is simpler. A std::unique_ptr with a std::function deleter that calls run("kill-server") fits right after the run and pane lambdas are defined, since it needs run in scope. It holds an empty string so the deleter fires on destruction, whether the test returns normally or early. The trailing explicit kill goes away, so the server is killed once. A check would be that a forced early failure leaves no tmux server behind.